In the preset browser, renaming or deleting a user preset can fail without the user hearing about it. The browser just rebuilds, and the old name or file is still there. When a rename or delete is refused, the editor should say why: an unusable name, a name that is already taken, or a general failure.

Right now showPresetBrowser takes the callbacks from morvast::ui::presetCallbacks and replaces load, editMeta, saveAs and close. It passes rename and remove through as they are. A rename reports failure by returning an empty string, and a remove by returning false, and nothing in the editor acts on either. The browser only redraws. I want to keep those shared callbacks as they are and not teach the browser widget about alerts. So I move the originals into new lambdas that call them and then call showMessage when they fail. The return values still go back to the browser, so it rebuilds as it does now.

A failed rename could have several causes, and I work out which one after the fact. If morvast::sanitisePresetName gives nothing, the name cannot be a file name, and I reuse the exact save-as wording. If morvast::userPresetFile for the sanitised name already exists, the name is taken. Anything else gets a general message. Tests should open the browser, rename to names like "CON", to an existing name, and to a fine name, then check each alert's text. A refused delete should show its alert as well.